A screen-reader user at the chess board has no way to hear the moves of the game so far. The notation view is silent too: when it is opened, the arrow keys only scroll it and nothing is spoken. They need a key on the board that reads the game's moves, and a notation view that reads out the line they move to, including jumps to the first and last line. The help should mention both.

Right now the board's key table maps letters to readouts: Z for the last move, F for the pieces, R for the rank, L for the file, S for the status, and H or F1 for the help. No entry reads the whole game. CBoardAccess::OnKey also returns false as soon as the notation is shown, so nothing is spoken there. I'm adding a kReadGame action on 'P', for Partie, which fits the German-initials scheme in the table's comment. In Read it announces CBoardSpeech::Game(facade). F1 moves to its own row in the table, and the comment gains Partie. Instead of letting the board keys run while the notation is shown, OnKey hands every key to a notation line reader. That reader moves a line cursor with up, down, Home and End, and the toolkit still does the scrolling. This needs new kHome and kEnd board keys, mapped from the Windows and wx key codes.

The help text gains two lines: one for P, and one saying that in the notation the up and down arrows, Home (Pos1) and End read the lines. The help stays in the order a player needs the keys. A test should pin down that up at line 0 stays at 0 and down at the last line stays there. It should also check that Home and End jump to the ends, that toggling the notation announces its opening lines and, when turned off, says the board is shown again, and that the spoken text is exactly the lines drawn.